Today the skinned figure's model file is read from disk several times per band build: once by the band to check it, and again by every player whose figure loads it. Each player should instead be built from that single reading, so that a band builds faster.

Right now CBand::Build loads m_figureModel into a local CMeshModel only to check that it works. If the load fails, it reports the error and empties the path. Each player then gets the path through SetFigureModel. CPlayer::MakeHuman builds a CMeshHuman from that path, and CMeshHuman::Build calls CSkinnedMesh::Load on the file again. So one file is parsed once for the check and then once more per player. The fix is to keep the band's loaded model in a member, a unique_ptr so the header only needs a forward declaration. On failure I reset it. Players get a const pointer, and null means the figure of primitives.

The pointer has to stay valid until each player's Build, and players are built inside AddPlayer while the band still owns the model, so that holds. Every mesh still needs its own copy, because skinning poses each one separately. That is why CMeshHuman copies the model into the mesh through SetModel and does not share it. The path constructor stays for other callers. Tests should check two things. First, a bad file gives primitives for the whole band with the error reported once. Second, two players built from one model pose independently.